Command text that carries a NUL after a valid command, or nests arrays far deeper than any command could need, should not be acted on. Such input should be ignored as a whole, never half-read, so that what runs is exactly what was sent.

The existing test already shows that parseCommand returns Kind::Ignored for non-objects, unknown commands, truncated text and wrongly typed "cmd" values. What it does not cover is text like {"cmd":"getState"} followed by a NUL and more bytes. If the parse probably goes through a C-string boundary somewhere, or a parser that stops at the NUL, it would see a clean getState and act on it. Likewise a member holding 64 nested arrays probably parses today and is simply skipped, even though no command nests anywhere near that deep.

The same two shapes turn up in the probe answer, the discovery offer and the page-message handler, including a source URL cut short by a NUL. So I would rather put one strict rule in the shared parse path than add a check to each caller. That rule is to take the full length with no stop at a NUL, and to cap nesting depth. Edge cases are a NUL as the last byte and deep nesting that is balanced and otherwise valid. The tests should pin both shapes to Kind::Ignored.